Today the user-facing error texts of the Python binding are scattered across files. Argument binding, plan compilation, the record locator and the field reader each build their own messages inline with PyUnicode_FromFormat or PyErr_Format. That makes the wording hard to review, keep consistent, or change in one place. The wanted outcome is that every message lives in one place while the exception types and texts users see stay the same.

In the field reader, the repeated-match error is formatted from the file-local constant kRepeats, which says a record has N matches and suggests '.#' or on_repeat='first' or 'last'. The invalid-value error takes the repr of the lossily decoded text, builds "<repr> is not a valid <type>", and raises it as ValueError. Both then call locator_.locate_error. Each caller guards on whether the message object was built, so a failed allocation leaves its own exception set and the location step is skipped. The other files are moving their texts into the shared messages header, and this file should follow: include it, drop kRepeats, and call raise_repeated(count) and raise_invalid_value(quoted, name).

In pick_repeated, the helper probably always leaves some exception set, either the ValueError or a formatting failure. So I call locate_error unconditionally and still return kFailed. That locate_error does nothing harmful when the pending exception is a MemoryError still needs a look. In invalid, I keep a guard on quoted: if decode_lossy fails, its error stays and nothing is located. The test should pin the exact texts of both messages, with their ValueError type and the field/record location prefix, for on_repeat's default mode and for an invalid value with on_invalid not set to Null. It should also check that the first, last and null modes still skip the error.